The bounded salience search in IterativeHSS::process still spends too much time per frame on work that does not need to be serial or repeated. The input's sum is one long chain of additions made before anything else starts. Marking groups stale after each peak walks every harmonic of the peak, every time. Each peak search starts with no idea where the last peak was. I want the bounded path faster, with results that stay bit-for-bit equal to the definition, including the sign of zeros and inputs made of signed zeros and subnormals.

Today process calls in.sum() before anything else and returns zeros if that total is 0. It then makes one pass over the input to check that every value is finite and not negative, and if the bounds are allowed it calls startBounds. That fills groupMax through harmonicGroupsSse2 or harmonicGroupsAvx. Each iteration then calls boundedPeak and markChanged. markChanged takes the peak k and, for each of its harmonicsPerBin.data[k] offsets, ORs the readers bits of bin k + offset into stale. There is a one-word special case, but it is still a loop over harmonics. The sum is a dependent chain of float additions, and it sits in front of work that has no dependency on it.

The first fix is to stop making the sum separately on the bounded path. The lane kernels already stream over the data, so I will have them carry the running sum of x[0..n) in index order, interleaved with the groups' work, and return it from startBounds as the starting energy. For this to stay bit-identical, that sum has to equal in.sum() exactly. I still need to check that in.sum() is a plain sequential sum from +0 in index order, and the kernels' comment will say so. The zero early-out then has to be decided before any sum exists. The sign pass can also record whether any value is above 0. Over finite, non-negative values, a running sum from +0 is at least every value taken in, so it is zero exactly when none is positive. Adding a positive value can never round down to 0. I only use that shortcut when in.count == residual.count, because the sign pass covers residual.count values. Otherwise the old in.sum() path stays.

The second fix is to precompute, in init, for each candidate k, the OR of the reader bits over every bin its removal changes. I will keep that table as touched, sized binCount × words. markChanged then becomes a single OR of words words per peak. The reader table itself is only needed while building this, so it becomes a local std::vector<uint32_t>. This trades a candidates × harmonics × words loop at init for a much smaller per-iteration cost, at the same memory as readers had.

Third, the peak's group held the largest bound and goes stale once the peak is removed. So the next search will very likely have to start there. boundedPeak will record that group in lastGroup, or -1 when k falls outside the candidate range, and pass it as a hint to the kernels. startBounds resets it to -1 for each frame. I will also replace the de Bruijn lookup in lowestBit with an explicit bsf. That avoids both the table load and the rep bsf encoding the instruction audit refuses. For x != 0 it gives the same result.

Edge cases are signed zeros and subnormals. An input of only -0 and +0 must still take the early return and produce +0 output. Before, total == 0.0f caught both signs, and the positive flag must do the same. Subnormals are above 0, so a few 1e-41 values among zeros must run the search rather than bail out. The unbounded path keeps in.sum() unchanged.

The test should compare output and residual as raw bits rather than floats, so that a -0 against a +0 fails. It should add a signed-zero case and a case of subnormals on signed zeros. The existing cases (odd bin counts, many groups, negative input, boosting attenuation) should also keep their exact match with the definition.